Differential backups from SQL Server 2000 are read on their own: only the extents changed since the last full backup are scanned, so the catalog has holes and tables or rows go missing. SQL Server 2008 backups already read a differential over its full base, as a restore would. The 2000 engine should do the same, and the scan should say plainly when a differential has no full backup of its database in the same file, because then results may be incomplete. Base selection should follow the same rules for both engine versions.

Today the 2008 engine owns the whole pairing logic. It has a file-local helper, NameOfSet, that reads the boot page at kBootPageOffset in a set's stream and returns the database name. FindDifferentialBase then walks back from set number - 1 to 1 and takes the first full set (m_nBackupType == 1, with a stream) whose name matches. If the differential's boot page gives no name, it falls back to the reader's own m_nBaseStream pairing. GetDatabaseName also uses NameOfSet to take a name from m_pBaseSet when the differential's own boot page gives none. None of this can be reached from outside the file. The 2000 engine's LocateDataSet and the console's missing-base warning both need exactly this pairing.

Rather than copy the search a second and third time, I am moving NameOfSet and the search into the shared engine support file, as DatabaseNameOfSet and a free FindDifferentialBase that takes the reader, an open CSourceFile, the set number and the differential. The 2008 member keeps its null checks and still opens the file itself, then calls the shared function through the global scope operator, so its own member of the same name does not shadow it. GetDatabaseName switches to DatabaseNameOfSet. With one copy, all three callers cannot disagree about which full set is the base. The shared version also returns null up front when the set passed in is not a differential (type 2). I still need to check that every 2008 caller passes only differentials, because otherwise that is a change in behaviour.

Tests should show the same results for 2008 as before. A differential pairs with the nearest earlier full set of the same database name, not with a later one and not with another database's. A differential with an unreadable or empty boot page falls back to m_nBaseStream. A file with no matching full set gives null, and the console warning keys on that null.